Committing many written files is slow: each one still gets its own fsync, even when the whole file system has just been synchronised in one go, and every position query and size check on a stream costs a system call. Confirming each file should be cheap after a successful file-system sync. If that sync fails, each file must still be checked on its own, so we know which ones lost data.

Today THandleStream::Flush calls fsync on every writable stream that no injected fault refuses. The write-back hint (StartWriteBack, via sync_file_range) only moves the work earlier; it does not remove the per-file call. I am replacing the hint with ConfirmFlushed(bool fileSystemSynced). It still honours the injected foFlush fault, skips fsync when the file system was synced, and falls back to fsync when that sync failed. Flush becomes ConfirmFlushed(false). TPendingFile::Flush turns into Confirm(fileSystemSynced). Its Prepare no longer duplicates the directory descriptor or starts write-back. That Confirm no longer applies the mode, so where the mode now gets set still needs a look.

Seek and Position each go to lseek, and Size to fstat. I will track the offset in m_position, which is -1 while unknown. Reads and writes advance it by what was done, even on an error or a short write. A failed seek resets it to -1. The move constructor carries it over. TFileStream starts the position at 0. For an fm::Unannounced reader that cannot write, it records the size of a regular file taken at open. Tests should cover: an injected flush fault throwing in both sync modes; the position after partial reads and writes; a cached seek; and the snapshot size for a read-once source.